When a driver's library starts a thread at its end and waits for it, DeactivateDevice never returns. The thread started during unloading blocks on the loader, and the unloading thread waits for it forever. Releasing the last reference to such a driver should complete and report success, and the suite should fail cleanly instead of hanging if it ever deadlocks again.

The deadlock comes from thread-locals. The kernel keeps the current thread's id and object in a thread_local slot with a destructor (CurrentThreadSlot), and CDebugOutput keeps each thread's pending line in a thread_local std::u16string. The first touch of a thread-local that has a destructor takes the loader's lock, probably to pin the object that defines it. A library end runs under that lock, so when it joins a thread whose first kernel calls (GetCurrentThreadId, NKDbgPrintfW) touch those slots, the two threads wait on each other. The fix is to make everything a kernel-started thread touches plain storage. The id becomes a bare DWORD, the object pointer points into Run's frame, and only foreign threads (main, std::thread) get a slot with a destructor, created lazily in Current(). I keep the destructor for those threads because it is what marks their object ended.

The pending debug line becomes a fixed char16_t buffer of 1024. A fragment that would overflow it goes out whole, joined to the waiting characters as one line, so nothing is lost. That needs its own test. The TST driver gets a static whose destructor creates a thread, prints from it and joins it. The new test runs DeactivateDevice through std::async and waits up to 30 seconds. If it is still stuck, the test prints a message and calls std::_Exit(1), because the stuck future cannot be joined.